Loading a metadata document builds a package, its classes and their attributes as separate heap objects, and each child is wrapped in a shared reference to its DOM node. Field objects come from a global fixed-cell pool. For large documents this means many small allocations and teardown work that is spread across unrelated pools. Everything a document produces should instead be allocated alongside that document and released with it. The child-loading helper should keep its current rules and trace behaviour: discarded tags, a missing Uuid, duplicate Uuids and a missing Name.

Right now QORMDLoadChildren walks the container's element children and skips the discarded tags. For each remaining child it makes a DOM_Element with container.share and asks makeChild for a heap-allocated cQORMDMetaElem. It then runs init. After that it reads Uuid and Name through FieldValue, which looks the name up in the child's field dictionary and returns the field's DOM value. That route goes through cQORMDMetaField, whose operator new and delete call QORMDFieldPool's Allocate and Free, with a static_assert on cell size. I want the document to own the memory instead. The loader will get the arena once from the container's document with QORMUArenaOf and pass it to makeChild. The package and class callbacks will then use placement new into that arena. The ZULHashDico members will take a pmr memory resource so their entries and index live there too.

Because the children no longer outlive the document, the loader can borrow the node instead of sharing it. I also want to stop going through the field dictionary for Uuid and Name, and read them straight from the element with getAttribute. That drops FieldValue and the static ZULUnicodeString keys, and it takes away the loader's dependency on how fields are stored. That matters because the field pool overloads are going away. I considered keeping FieldValue, but it would tie the loader to field lookup for no gain. One edge to check is that getAttribute returns an empty string rather than null for a missing attribute. QORMUIsNullDOMString has to treat empty as null, or the no-Uuid and no-Name traces will stop firing, so that needs a look.

The child is still held in a std::unique_ptr. With arena placement, its deleter must match what QORMD_ARENA_ALLOCATED supplies for operator delete, probably a no-op or an arena-aware release, and I have to confirm that. The attrib class presumably needs the same macro. Tests should cover these cases: a child with no Uuid returns -1, a duplicate Uuid keeps the first child, a child with no Name returns -1, discarded tags are skipped, and the dictionaries report the arena as their resource.